On Windows, opening a file in a folder refuses every reparse point as "not a file". That catches more than links. Files kept by a cloud sync client as placeholders, and files on a deduplicated volume, are reparse points too. They are ordinary files to the user, and today they come back as NotAFile and cannot be read.

Symbolic links and junctions should still be refused, and so should device names such as "CON.png". Any other reparse point should open and read as a plain file, with the same size and access-time handling as a normal file.

Right now `OpenNoFollow` always passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point is opened as itself. `IsPlainDiskFile` then rejects the handle if it is not a disk file or if its attributes have `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`. That single reparse bit is why a cloud placeholder or a deduplicated file is turned away alongside real links. The bit only says "there is a reparse tag". It does not say the tag redirects to another name. Whether it does is what `IsReparseTagNameSurrogate` answers, and symlinks and junctions are name surrogates.

My plan is to keep opening the path as itself first. If the handle is a disk file and not a directory, but carries the reparse attribute, I read its tag with `GetFileInformationByHandleEx(FileAttributeTagInfo)`. If the tag is not a name surrogate, I close the handle and open the path again without the flag, so the filter driver serves the content. If reading the tag fails, I treat the handle as a link and refuse it. It is better to refuse a file than to follow something unknown.

I considered simply dropping the flag and always following. That would silently follow symlinks and junctions, which is exactly what this code must not do. Checking the tag before any open, from a directory listing or path attributes, would leave a gap in which the path could be swapped. Deciding from a handle keeps the check tied to what was actually opened.

The reopened handle is classified again. Only a result that comes back as a plain file is accepted; anything else is closed and refused. That also covers the path being replaced between the two opens, except by a link, which the second open follows to its target.

To make this readable, I will turn `IsPlainDiskFile` into `KindOf`, which returns File, Reparse or Other and fills in the size. I will put the two-step open inside `OpenPlainFile`. That function reports a refusal through a separate `refused` flag, because after a `CloseHandle` the value of `GetLastError` no longer describes a failed open.

`FolderFile::Open` then needs adjusting. The retry on `ERROR_ACCESS_DENIED` without write-attributes access must happen only when the first attempt was not refused. The `NotAFile` result comes from the flag rather than from a check after the open. The size now comes back from the helper. The `keepAccessTime_` downgrade and the `SetFileTime` step after it stay as they are.

One edge needs care. If the first open succeeds but the second fails, for instance because the filter cannot hydrate the file, that error should reach `StatusOfFailedOpen` like any other failed open. The same applies when the following open is denied with write-attributes access: it should fall into the same retry without it.

The header comment at the top of the file has to stop saying that any reparse point is refused. It should name links as symbolic links and junctions.

For tests, I want Windows cases pinning three things. A symbolic link to a file still yields NotAFile. A directory junction and a device name such as "CON.png" still yield NotAFile. A plain file still opens with its correct size. A positive test for a cloud or dedup file is probably impractical in a unit test, since it needs a filter driver on the machine. Unless the project has a way to make one, I would cover that path by hand and keep the automated tests on the refusals, so the relaxed check cannot let links through.